Checking and computing larger models is slow. For every node in every pass, the structure and column-sum checks and the calculation work out what kind of node it is by trying casts to each concrete class. They also reach through extra pointers to get at data the node already owns. The checks and the calculation should be faster on big models, with exactly the same messages and results as today, including for plain nodes that are none of the four kinds.

At present StrukturPruefen walks every object in FOListe, gets it as a TKnoten, and then tries dynamic_cast against TQuelle, TSenke, TVerzweigung and TWandler in turn. In the worst case that is four RTTI lookups per node. KolonnensummenPruefen likewise casts every object, paths included, to TVerzweigung. Since the calculation passes and the checks ask this for every node, I am giving TKnoten a virtual Art() that returns the enum TKnotenArt. Each subclass overrides it. BewertetStabilitaet then derives from Art() rather than being its own virtual.

I am turning the if/else-cast chain into a switch over the Art() value. The messages and conditions stay identical: a Quelle needs exactly one output, a Senke exactly one input, a Verzweigung at least one of each, and a Wandler exactly one of each. The base TKnotenArt::Knoten case gets an explicit empty branch. That way the switch stays exhaustive, and compilers warn if a new kind is added later. In the column-sum check I go through AlsKnoten() and compare Art() against Verzweigung. Matrix() already lives on TKnoten, so no downcast is needed.

Doing it this way keeps one dispatch point instead of a per-check virtual such as StrukturFehler(). That matters because the calculation needs the same information elsewhere. The new Knoten() list in TFOListe would avoid visiting paths entirely. I keep Alle() here for now; switching the checks over is probably worthwhile but needs a look at ordering. Tests should feed each node kind with wrong and correct path counts. They should include a bare TKnoten that produces no message, and a Verzweigung whose columns don't sum correctly, and confirm the results match the old behaviour.